Importing a .cer file that our own export produced fails. The export writes certificates as trusted-certificate PEM blocks, and the importer does not recognise that form, so the file is rejected. A user who exports a certificate and imports it again loses it. A .cer file in this form should import as the certificate it holds, just as DER and plain PEM certificate files already do.

Today ReadCertificateFile loads the bytes into a memory BIO and loops on PEM_read_bio_X509, pushing each certificate into out.certs. If the stack ends up empty it fails. PEM_read_bio_X509 accepts only the plain "CERTIFICATE" label and its older "X509 CERTIFICATE" form. The export writes .cer files as trusted-certificate PEM, which has a different label, so the loop reads nothing and the import fails. The simplest fix is to read with PEM_read_bio_X509_AUX instead. That call accepts both the plain and the trusted label, so one loop still covers mixed or plain files and the existing PEM cases should keep working. I'd rather not add a second pass or a separate branch just for trusted blocks. I'll leave a comment explaining why the AUX reader is used. The auxiliary trust data is attached to the certificate object. Whether anything downstream cares about it probably needs a look, but for import only the certificate matters.

In the EveryKindOfFile test I want a fixture written exactly the way the export writes it, using PEM_write_bio_X509_AUX to a file named exported.cer. A new case should then expect that file to import as just the server certificate under kImport with no password. The existing DER, plain-PEM and junk cases stay in place to show the switch does not break them.